Laying out the sample presentation for a performance measurement (copying its DAT folder and order database, then adjusting the settings document) lives inside one benchmark. Other measurements need the same prepared folder with their own settings edits, and should not each copy this setup.

Today preparePresentation copies the DAT tree from CORVANA_DIST_DIR with copyTree and creates KMX. It copies ORDERS.DB without checking the result, then opens SETTINGS.XML read-write. It zeroes every TransicionTiempo, swaps the video media element for the given one, truncates the file and writes the text back. It returns true whether or not that write succeeded. Only the two text replacements are specific to this benchmark. The copying and the read/rewrite of the settings file are generic. So I am moving that generic part into the shared perf header next to copyTree, as a helper that takes the folder and a callback that edits the settings text in place.

I chose a std::function callback over a list of regex/replacement pairs because a callback lets any caller do arbitrary edits. This needs <functional>. The helper uses CORVANA_DIST_DIR, so I guard it with #ifdef. Other includers of the header may not define that macro. The helper returns whether the write succeeded, since write gives -1 on failure. In the benchmark, preparePresentation becomes a call that passes a lambda capturing media by reference, and the using perf::copyTree goes away. The benchmark should still produce the same prepared folder and the same settings text as before.